Every roll first builds its dice into a temporary set of lists and only then copies them into the results list. Success and failure lists are also allocated fresh on each roll. Big rolls pay twice in time and memory. Rolls should write their lines straight into the results list, giving the same output for less cost.

Right now SingleRoller and MultiRoller each build a local DieLists and fill it through RollEngine::batch or rollGroup. They then call listRoll, which does lstResults->append(lists.results). When the success box is ticked, listRoll also passes the successes and failures to the success panel. So every result line is stored twice, and the sorted lists start empty on every roll. My plan is to make the engine write through a DieOutput, a struct of references to three Lines. The window then replaces listRoll with rollIntoLists(lines, roll). That function clears a member m_sorted with LineModel::keptBlocks so its storage gets reused. It then runs the roll inside lstResults->appendWritten, so results land in the list directly.

The line count is passed in because the window already computes it for roomFor. MultiRoller has to untick groups that can't roll before the callback runs, since that happens mid-loop today. Tests should check that the results, success and failure lines come out identical to before. A later roll must not carry over earlier successes. A MultiRoller roll with no usable group should still show the "select dice" message.